When a damaged TIFF is read, the rows that come back depend on the read path. Reading row by row gives different pixels than reading strip by strip for a broken JPEG or PackBits strip. Both paths should give the same rows for the same file, so the in-memory read and the windowed read agree.

For contiguous planes, ReadScanline currently hands each row to TIFFReadScanline and fails if it returns a negative value. ReadStrips decodes the whole strip with TIFFReadEncodedStrip. On a damaged strip libtiff does not behave the same in the two cases. A JPEG strip may hold fewer rows than it should, or a PackBits run may cross a row boundary. Then the scanline path either breaks off or produces other bytes than the whole-strip decode. I also clear the band before each whole-strip read in ReadStrips, because libtiff may fill only part of a damaged strip and still report it as whole.

My fix is this: when a scanline read fails, decode that whole strip once into a separate buffer, m_whole, and copy rows out of it. I remember the strip index in m_wholeStrip, starting at UINT32_MAX, so later rows of the same strip skip TIFFReadScanline. Those rows come from the same buffer instead of a decoder state that has already failed. I don't switch every scanline read to whole strips, because that would cost the memory that the row-window path exists to save. Only damaged files take this path.

There are edge cases. The last strip can be short, so the requested size is capped by the remaining length. A rowsPerStrip of zero means the image length is used. Separate planes are left as they are.

A test should read a damaged strip in both set-ups and compare the rows.